Large H.264 conversions (above 720p) are bounded in memory today by having the encoder's threads share each picture in slices, with a short look-ahead. That keeps memory down but gives up most of the speed that frame threading offers on machines with many cores. We want 1080p conversions to stay under about 300 MB regardless of processor count, 10-bit sources included, while encoding faster than slice threading allows.

Right now boundMemory, for anything largeH264 accepts, sets rc-lookahead to 5 and, unless oneThread is set, switches the context to FF_THREAD_SLICE. Every thread then works on the same picture, so only one picture is in flight. Memory stays low, but slice threading scales poorly and costs some compression too. The things that actually use memory are the pictures x264 holds for its look-ahead and for each frame thread, and each one is more than ten megabytes at these sizes. So rather than removing frame parallelism, I can cap it. I'll use FF_THREAD_FRAME with thread_count pinned to 2 and cut rc-lookahead to 2. The other part is sync-lookahead=0, passed through x264-params. That moves look-ahead analysis into the encoding call itself, instead of a separate thread that buffers pictures ahead of time. The number of pictures held then stays fixed whatever the core count. I still have to confirm that options set elsewhere don't already supply x264-params, because av_dict_set here would overwrite them.

Since the look-ahead now runs inside the call, the encoder still holds up its caller for a good part of each picture. holdsUpItsCaller's logic stays as it is and only its comment needs rewording. Anything that decides on pipelining from that answer probably doesn't need to change. The oneThread path keeps the default thread settings, and its only changes are the new look-ahead options. A test should pin down the context and dictionary that a 1080p H.264 encoder ends up with: frame threads, a count of two, and both options present. It should also check that peak memory for a 1080p 10-bit conversion stays under 300 MB on a machine with many cores.